Our names follow two styles at once. The older core types carry a leading "T" and capitalised data members and parameters: the fix database, the earth model, the display options, the program settings, the angle-format, accuracy and plus-direction enums, and the test helpers for temporary directories and failing writes. The newer import and export code uses plain type names with lower-camel fields. Reading a test means switching conventions line by line. Please bring the older names into the newer style across the code and the tests. Behaviour, file output and exported text must stay exactly the same.

The export round-trip tests mix two vocabularies. On one side are TFixDB, TEarthModel, TDisplayOptions, TAngleFormat, TAccuracy, TSettings and the helpers testing::TTempDir and testing::TFailingWrites. They come with members such as Position, Name, EllipticLat, LatLonFormat, Display, Earth, PlusDir and Calls, and parameters such as Fixes, Back and Earth. On the other side are ImportSettings, ImportResult, ExchangeFormat, DegreeTexts and FixRecord, with fields like earth, fixes, renamed, format, beyondRoom, latitude and longitude. A single expression like importSettings.earth = settings.Earth puts both side by side, and that is the inconsistency I want gone.

The cause is two generations of code. It is not a logic fault, so the work is a rename with no behaviour change. Types lose the T prefix. TFixDB becomes FixDatabase, because the bare "DB" reads poorly. TSettings becomes ProgramSettings, since plain "Settings" would sit too close to ImportSettings. The enums become AngleFormat, Accuracy and PlusDir. Data members and parameters move to lower camel case.

I could keep the old names as aliases for a while, and the code almost invites that, since the new-style types already exist alongside. I'd rather not. Aliases leave two spellings for every type, and the tests would keep drifting between them. A single full rename is easier to review. The compiler will catch any spot I miss, because a stale identifier simply stops resolving.

Some spots need care. Several members end up spelled like a type once lowered. Examples are settings.earth next to EarthModel earth, display.plusDir next to the PlusDir enum, and display.latLonFormat next to AngleFormat. These are fine in C++, but I'll check that no member now shares a name with a nested type in the same scope. In AddFixesAt the parameter becomes positions. The TEST_P body has its own local positions, but that is a separate scope, so nothing shadows. In the temp-directory helpers, parameters like Name, Near, Path, Bytes and Dir become lowercase. Lowercase near might clash with a platform macro on some toolchains. This code relies on mkdtemp and /dev/shm, so it is probably POSIX-only, but that still needs a look. FixName, FormatLatLon, ExportDegrees and the rest of the free functions keep their names, and so does the Count/Get/Add/SaveToFile/LoadFromFile interface of the database.

Beyond this test file, the same renames reach the shared test helper header, the import tests (Described and Check) and the status tests. There, S().Display, S().Earth and S().Interface become lower case, and TDisplayOption becomes DisplayOption. The production headers that declare these types and members probably need the same treatment, along with every place that uses them. I'll go through each translation unit rather than trust a search for the old names, because members like Name and Position are common words.

No new test is needed. The existing ones should pin the outcome. The exact GPX, CSV and GeoJSON strings in TheThreeFormatsAsWritten stay unchanged, and the file-through-GPX test must stay byte-identical across every Lat/Lon format. The print-equality loop must still cover every format and accuracy for both elliptic settings. The full-database export must still return all MaxFixes entries with none beyond room, and the failing-disk test must still leave "old" in place. If all of these pass with their expectations untouched, the rename changed nothing but spelling.